The test helper struct for a word list, a name plus its word/meaning pairs, has a name that reads like a specification or a matcher. That clashes with how the helpers and tests use it: it is simply the content of one list as written to the lists file. The helper struct should be renamed so the name says what it holds. Every helper that builds or takes such a list, and every test that uses one, should move to the new name, with no change in behaviour. This keeps the test support code easier to read and less likely to be misused.

Today the picker tests build word lists as ListSpec values: a name and a list of pairs, filled in directly or through numberedList. listFileLines turns a list of them into the lines written to "TheLists.dat". The openPicker helper in this test class has two overloads. One takes a QList of them plus a list name. The other takes a single one and forwards it together with its name. Several tests also build one by hand, append pairs in a loop, or change one entry, as moreThan300WithDroppedWords does with pairs[5].first.

The name "Spec" suggests something descriptive or partial, like an expectation to check against. What the struct actually carries is the full content of a list. I am renaming it to ListContent, which says exactly that. I am keeping the two fields, name and pairs, and the brace-initialised aggregate form, so every construction site keeps its shape. I considered adding an alias for the old name, but that would leave two names for one thing. A clean rename across the helpers and tests is simpler, and the compiler will point out any use I miss.

In the shared helper file, listFileLines and numberedList change their signatures and locals, while their bodies stay as they are. The header that declares the struct and these functions needs the same rename. In this test file, both openPicker declarations change, and so does the out-of-class definition, which I wrap onto two lines because it grows longer. The local variables in usableWordsByActivity, listLosingEveryWordReturnsToTheMainWindow, ticksNeverOverlapWhileANoticeIsOpen and moreThan300WithDroppedWords change too. Other test files that include the helper header probably use the old name as well, and I still need to search for them.

No new test is needed, because behaviour does not change. The check is that the whole test suite still compiles and passes unchanged. In particular, the file lines written for one list, for several lists and for no lists must stay exactly as before.